Clicking a link in the main window's status message (view account, retry account, retry deskphone, configure deskphone, find friends) does nothing useful today. Each link should do what its menu counterpart does: open the account or device preferences, retry failed accounts, reconnect the deskphone, or ask the hosted service to find friends. That way the message is actionable and both routes behave the same.

Right now the message area only builds, displays and dismisses text. It sets attributed text on the links view, or the plain string on `_text`. Nothing routes a clicked link anywhere. The controller receives `statusMessageLinkClicked(link)`, so I'm adding `followLink` on the message area and having the controller forward to it and return true. I match on substrings of the link ("viewAccount", "retryAccount", "retryDeskphone", "configureDeskphone", "findFriends") rather than exact equality, because the link probably arrives as a URL-ish string with a scheme or prefix. For the preferences, account retry and friend finder, I want to avoid reaching into the application controller directly. Instead I send the same actions ("openPreferenceAccountTab:", "retryAccounts:", "openPreferenceDeviceTab:", "findFriends:") through `Application::sendAction` with the module as sender. The responder chain then picks the same handler the menus use, and the two roads can't drift apart.

Deskphone retry has no such action, so I call `retrySubscription()` on the current phone's deskphone service. Both the phone and the service may be null, so I guard each. Unknown links fall through silently. A test should click each link and check that the matching action reaches its target. It should also check that retryDeskphone with no phone or no deskphone service is harmless, and that an unrecognised link changes nothing.